The same hex-digit decoding helper is copied verbatim into two files: the path-segment decoder and the API's query/form unescaper. The duplication should go, with one shared implementation in the common string utilities, so fixes stay consistent and future percent-decoders don't copy it a third time.

Right now this file has its own anonymous-namespace hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeSegment uses it on the two characters after a '%'. It rejects the segment if either value is negative, and also if the decoded byte is '/', '\\' or NUL. The API unescape function carries an identical copy. I'll declare a single hexDigitValue in the string utilities header, next to startsWith and endsWith, and define it there. Then I'll delete both local copies and point both callers at it. The bodies are identical, so behaviour doesn't change.

This file has to see the shared declaration. It probably already includes that header, but I still need to check, and add the include if it's missing. Both local copies live in anonymous namespaces, so the new non-static function can't clash with them.

A small unit test for hexDigitValue should cover both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', and rejects such as 'g' and '/'. The existing decoder tests should still pass as they are, including the ones for escapes that are truncated or malformed.